When TMPDIR names the temporary folder through a link or a relative path, the installer is checked, written and started through that name, so each step could reach a different folder. Each step should use one absolute, link-free folder. Separately, a write past the file-size limit kills the process instead of reporting "geçici dosya yazılamadı".

Today temp_folder gives TMPDIR (or /tmp) with a trailing separator. write_payload_to_temp joins it with the file name, passes the same string to check_files_stay_put, writes, and returns that path. Every step resolves the name again, so changing a link in the meantime moves the target. I want to look the folder up once, with realpath on POSIX, and build the check, the write and the returned path from the result. Windows returns the folder unchanged, since it is already a full path. realpath takes a C string, so a folder name with an embedded NUL fails with ENOENT. The resolved path gets a trailing '/' added. A failed lookup becomes the usual message. temp_installer_path falls back to the raw folder if the lookup fails. The webview data folder should also sit under the resolved folder, and be kept in memory if there is none.

For the size limit, the test used to ignore SIGXFSZ itself. write_whole_file should make writes past the limit fail with EFBIG, so it ignores the signal once through sigaction in a static initializer. Doing this inside the function, rather than at startup, keeps it working for any caller. Programs started from here must get the signal back at its default, and the launch code still needs a look to confirm that. The tests should set SIG_DFL and expect EFBIG from the write and from both installers. They should also check that a linked or relative TMPDIR gives the canonical path, and that refusal messages name the canonical folder.